Building the bitmap for a large test image is slower than it needs to be. The whole pixel buffer is zero-filled up front even though every byte of it is written again right after. I want buildBitmap to skip that wasted pass while producing exactly the same bitmap and file bytes as it does today, because big images are common.

Today buildBitmap allocates the DIB as a std::vector with assign(size, 0), so the full 40-byte header, the 8-byte palette and every pixel row are zeroed before being overwritten. The comment I intend to keep says the decoder writes every scan line it is given, and the tail of the line store is explicitly filled. rotateLines then writes every pixel byte into the DIB, so the zero pass is pure cost. A vector cannot skip value-initialisation without a custom allocator, so I'll hold the block as std::unique_ptr<std::uint8_t[]>, allocated with plain new, plus a separate dibSize_. The header needs both rows of the class updated: hasBitmap tests for a null pointer, and dib() builds its span from the pointer and size.

The catch is the bytes that silently relied on the zero fill. In the palette only 40–42 are set to 0xFF, so 43 through 47 must now be zeroed explicitly. I also have to confirm that every header field between offsets 0 and 36 is still written by a put32 call, and that rotateLines writes the stride padding at the end of each row. releaseBitmap must reset the pointer and clear dibSize_. bits, bitmapFileBytes and saveBitmapFile must switch to a null check and the stored size. A test should check that the bitmap file bytes match a known-good output, including the palette's reserved bytes and the row padding, for a width that is not a multiple of eight.